The main menu asks the game app to show the news panel, close it, and check whether to prompt for a rating, but today these calls do nothing unless a test hook is set. The answer to an alert is passed straight to the base app. Players never see the news page and are never asked to rate the game. The news panel should appear through the platform's system services when the network is up and a news host is configured. After every half hour of play, the player should be asked to rate the game until they agree. Their answer should be saved to the profile, and agreeing should open the rating page.

Right now showNews, closeNews and checkRatePrompt only run the NewsHooks callback if one is set, and otherwise do nothing. popUpButton delivers every alert answer to App::popUpButton. I'll keep the hooks, since the screen tests use them to record the calls, but when a hook is set it runs instead of the real work. With no hook, showNews goes to system_. It asks for the news address for displayType_ and checks GameBridge::connectedToNetwork. If the network is down or the address is empty, it calls forgetNews instead of showing a dead page. closeNews forwards to system_->closeNews.

The hosts come from the build. Rather than spreading them across the code, I'll hold them in a WebAddresses member with a default from fromBuild(), and add a setter so tests can change it. For the rating, checkRatePrompt reads the profile. If lastRatedVersion_ already equals kRatedVersion, it resets rateTimer_ to zero. Otherwise, once the timer reaches kRatePromptSeconds (1800), it subtracts that amount before raising alert kRateAlertId (666). Subtracting first means a platform that cannot show the alert does not fire it again on every frame. popUpButton runs on another thread, but the profile belongs to the frame, so answers to alert 666 are delivered and handled on the frame. Button 0 stores kRatedVersion, saves, and opens the rating page. Buttons 1 and -1 just save. If the rating address is empty, opening the page logs a warning and does nothing. Answers to other alert ids now go nowhere, which probably needs a check.

The iPhone-style system needs real closeNews, showNews and forgetNews that hold a News panel. A walk test should start with rateTimer_ at 1900 and reach the main menu. The alert falls back to "No, Thanks" with no window, so the test should check that the timer is 100 and saved, and that lastRatedVersion_ stays unchanged.